The studio page asks for a full run on every step of a drag. Each time it empties the studio folder and writes every output again, which is slow and wasteful when the page only needs the result and the drawing. I want a preview mode that returns the same result, drawing, messages and exit status but writes no files. The full run should also write the SVG plot, just as the program does when given a plot file. Finally, drawing coordinates in the answer are float values but are printed with a double's digits, which adds long noisy tails.

Today `runOnTexts` always works through the filesystem. It removes and recreates the folder, writes the design text and any ship text into it, builds `RunOptions` with a DXF file and a JSON file, and calls `runDesign` with a `TerminalPlatform`. It then lists the folder for the written files, reads the JSON results back, and builds the answer: ending, exitStatus, messages, files, result and the drawing commands. No plot file is requested. Every coordinate of a line or other shape goes through `json.value` as a double, including the ones in `SetUserScale`.

A drag does not need any of that file traffic. It only needs the assessment and the drawing. The coordinates have a separate problem. The surface keeps line and point coordinates as floats, so widening them to double prints digits that were never in the data.

For the preview I will not push `runDesign` through a fake folder, and I will not strip its outputs down to nothing. `runDesign` reads the design from its working folder and stages its outputs there, so a file-free run would mean threading a "no files" idea through the whole driver. Instead I will pull the assess-and-draw steps out of `drawMeasureAndWrite` into a shared `assessAndDraw(state, messages)`. That function sets the assessment, draws the plot, clearances and swept volume, and reports warnings. The preview reads the design with `readDesignText` and the ship with `readShipParticularsText`, then calls the same function, so the drawing cannot drift from the full run's. The results text comes from `jsonResultsText` over the state's design and assessment. The answer itself moves into one `answerJson(RunAnswer)` shared by both paths, and the option building moves into `optionsOf`. When the run is not a preview, `optionsOf` adds the DXF file and a `.svg` plot beside the JSON file.

There are edge cases in the preview. If the design text does not read through to `ReadOutcome::Read`, the ending stays `ContourTooLong`. I believe that matches how the run ends on such a design, but it needs a check against `runDesign`. A `RunError` becomes `Ending::Error`, with the same "propclear: error:" message line the program prints. Empty ship text means no ship. The exit status uses options with only `strict` set, to match the full run's `strict = true`. The result is null unless the preview completed, and the file list is empty. `SetUserScale` values are not coordinates on the surface, so they stay doubles. Only the drawn coordinates switch to `writeShortestFloat`, written raw into the JSON.

Other code has to change with this. `RunTexts` gains the preview flag. The C entry point `propclear_run` takes `writeFiles` and passes `writeFiles == 0` as the preview flag, and its header comment must say what 0 means. The web build probably has no image export, so the core must write SVG plots itself. `runSteps` should only refuse a plot when the format is not SVG and the platform cannot save plots, and `drawMeasureAndWrite` should write the SVG directly when the format is SVG.

For tests, the full example run should now list `Norvalek.svg` among its files. Each output, the SVG included, should be byte-for-byte equal to a native program run with `--plot` pointing at an `.svg` file. The result should equal the native JSON. A preview of the same texts should give the same result, drawing and exit status as the full run, with no files listed. It would also be worth pinning a float coordinate that prints with its short digits.